When the receive thread cannot be started, opening a driver instance fails but leaves its client registered. Nothing ever removes that client afterwards, so a later attempt to open the same instance number is refused. A failed open should leave nothing behind, so that a retry can succeed.

Today OpenAndListen logs "Can Not open Unsolicetd thread" and returns KEL_RESULT_FAILED when StartReceiveThread fails. The client registered for instance.clientId, probably earlier in the same function, stays in place. Removing a client seems to be tied to its receive thread's lifetime. With no thread there is no owner to remove it, so the stale client blocks later starts of that instance number. This failure is also easier to hit now. A thread start probably has to claim a slot with ClaimReceiveThread, and that returns false when the fixed table is full or the instance is already listed.

I will call Orb5RmClient(instance.clientId) on that failure path before returning. The caller is the only code that knows the client was just added and has no thread, so the cleanup belongs there and not in the thread code. I still need to check that StartReceiveThread releases its own claim when it fails after claiming. A test should force StartReceiveThread to fail and then open the same instance number again, expecting it not to be refused.